When an adapter's line is lost, the runner reopens its path as soon as the path reports a device again. The path may still point at a node that is gone, or at one now given to another adapter through a leftover link or a recycled name. After a lost line, the port should wait until the device is seen arriving anew, or until the operator gives the go, before it opens the path again.

Today WaitForAdapter only waits for present_ and then returns, and both WaitQuiet and Main go on to open spec_.path right away. After a lost line, present_ can stay true because nothing has marked the device as departed yet, or because the path now resolves to a different node. So we reopen something stale, or something that belongs to another adapter. The arrivals_ counter already tells one arrival from the next. I'll record the value of arrivals_ at the time of each open in arrivalsAtOpen_, and when a line is lost I'll store that value in lostAt_. WaitForAdapter then counts as ready only if present_ holds and either nothing was lost, arrivals_ has moved past lostAt_, or armRequested_ is set, since the operator's go overrides the wait. A bare flag would be simpler, but it couldn't tell a new arrival from the old one.

Every point that detects a lost line has to record it: WaitQuiet when port.lineLost() is true, and RunUnit when the outcome is AdapterDisconnected. Main sets arrivalsAtOpen_ together with arrivalsAtStart, and WaitQuiet sets it before it calls Open. lostAt_ is cleared once the wait succeeds. If the runner is stopping, the wait must still return false. Tests should cover these cases: after a disconnect with present_ still true, the port does not reopen; a new arrival releases it; an operator go releases it without a new arrival.